When an ini file is read, lines that cannot be used (data before any section, an empty section header, a name=value line with no name) are only written to the log, and nothing reports what each entry became. Tools that want to point users at the exact line in the file have no way to learn this. They need to hear, per line number, about every dropped line and why it was dropped, and about every stored entry. Reading itself must behave exactly as it does now.

Today readLine, readHeader and readEntry each log a LOG_ERROR with the path and line number when a line is unusable and then move on, and readEntry stores good entries through SetValue on the current section. The only record of any of this is the log text, so a caller cannot tie a stored value or a rejected line back to its place in the file. I plan to let the IniFile hold an optional observer pointer, null by default, so existing callers see no change. At each of the three logging points I call one small dropLine helper that passes the trimmed line and a fault kind: outside a section, empty section, or no name. After SetValue in readEntry, the observer hears the section the entry was stored into, the name as the line spelled it, and the value as stored. I keep the log calls exactly as they are, because the observer only listens and Read's behaviour must stay the same.

The header has to declare the fault enum, the observer interface, a setter and the new member. Reporting after SetValue is what makes the notification match what the model actually keeps, including the keyless-line handling that runs just before it. A test should read a file that mixes an orphan line, a comment, a quoted value, an empty header, a nameless line and a section name that differs only in case. It should check each message with its line number, and then check that clearing the observer stops all further notifications.